The sort tests reach into the main form and call its compare helper directly, setting the sort column and direction by hand. That checks a helper rather than the order a user actually gets from clicking a column header, and it keeps a test-only method alive on the form. Coverage is also thin: stability is tried on four rows of one text column, and prefixes and accented titles are barely touched. Sorting should be tested through real header clicks, across these cases, in both directions. After deleting rows, the tests should also fix which row becomes current.

Today compareFoldsOnlyAsciiLetters builds four films, sets SortColumn and SortDescending itself, and asks ListView1Compare for pairwise results. ListView1Compare only wraps CompareRows. ListView1ColumnClick never uses it: it flips the header image and hands SortOrder's result to Catalogue->Reorder. So the test checks a comparator the click does not run, and that method exists only for tests. I want it gone from the form, which means every sort test has to go through ListView1ColumnClick and read the resulting title column.

Testing through the click also pins what matters to a user, the full visible order, and it covers the direction toggle. I'll make the text cases data-driven. Each row gets a list of titles in Latin-1, as the code page holds them, converted with ansi::FromQString. It also gets the order after one click and the order after a second click. "z", "Z", "a", "Zz", "zZ" shows that only a-z fold onto A-Z. "z" and "Z" tie and so do "Zz" and "zZ", and both pairs keep their insertion order in both directions, giving a, z, Z, Zz, zZ and then Zz, zZ, z, Z, a. The accented row shows that 0xC9 sorts before 0xE9 and both sort after every ASCII letter. The prefix row puts "Alien" and "alien" together as a tie ahead of longer titles. "Alien 3" comes before "Aliens" because a space is below 's'. Descending reverses everything except the order within ties.

The old stability test had four rows. A sort that treats short runs differently from long ones can look stable on a handful of rows and still break ties once it has to merge. The comment I'm writing names 16 as that threshold. So I'll use 60 rows in which two thirds tie. For the text case, the Genre values alternate between "drama" and "DRAMA", so the tie also depends on case folding. I'll run the same check on FieldDisks with "2" against "1", because a numeric column probably goes down a different comparison path. Ascending should give others followed by tied, and descending tied followed by others, each group in its original order.

In the delete test I also want to pin where the cursor goes, which nothing checks now. After the first deletion, the current index should be row 1, which holds "c", the row after the first deleted one, with no selection left. Then I select row 1, queue a yes answer and click ToolButton2 again. With the last rows gone, the new last row, row 0, should be current. I still need to confirm whether the delete code already behaves this way or needs adjusting. The test should say what a user expects either way.

Beyond this file, the ListView1Compare declaration has to come out of the form's header. I should check that nothing else calls it. The test helpers Show, Film and Column already handle arbitrary vectors of records, so Film fed from a converted Latin-1 string should be enough.

The tests to keep firm are these: exact column order after one and after two clicks for each text case, stability past the small-run size for both a text and a number column, and the current row and empty selection after deleting in the middle and at the end.